The dev server's command line has no way to choose which local address it listens on. Tests and scripts that need more than one server, or clients that reach it on a different loopback address, cannot set this. Add a `--host` option that accepts only a numeric loopback address. It must refuse names and non-loopback addresses with an error, so the dev server never listens beyond the machine.

`KVRDevServerOptions::parse` already reads ports, the data folder, reply dropping and the write-splitting switches. It reports a bad value by returning nothing and filling `err`. There is no option for the listen address, so the address is presumably fixed somewhere in the server's startup. I want a `host` field that parse fills from `--host`, and the listeners should bind to it. The socket setup still needs a look to find where the address is chosen now. The test client already takes a host argument, so clients can follow.

I restrict the value instead of accepting any string. If it takes a name, it has to be resolved, and that could pick an address that isn't loopback. If it takes any numeric address, the server could be exposed on a real network interface. So I parse it as a dotted IPv4 literal and require the loopback range. A non-loopback literal and the bare name localhost both fail with a non-empty error. When the flag is absent, the default should stay whatever address the server uses today. The parse test should check three things: an accepted loopback value ends up in `host`, both kinds of bad value are rejected, and the existing flags in the same command line still parse as before.